The chart test sources do not follow the project's include ordering, so the formatter or linter flags them. The BMP export test also catches the file-creation error by an unqualified name that probably no longer resolves. Both should build cleanly, with consistent includes.

The BMP export test lists chart_test_support.h on its own above the project headers. It mixes csignal and fcntl.h in among the Qt and gtest includes. The helper that expects a failed export catches an unqualified EFCreateError. That error type probably lives in the platform namespace next to atomic_file.h, so I will qualify the catch as platform::EFCreateError. This keeps the check on the exact error message and on the unchanged file bytes. A using-declaration would also work, but it would hide where the type comes from. For the includes, I will sort the project headers alphabetically, with chart_test_support.h among them. After those come the Qt and gtest headers, then the POSIX headers, then csignal in its own group.

The panel, legend and pie tests need the same tidy-up. In the legend and pie tests, the header under test goes first on its own line. After that, the other chart headers and chart_test_support.h follow in sorted order. None of this changes behaviour, so no new test is needed. The existing export cases should still compile, and they should still check that every refused target raises the creation error with the same text.